When a sending is killed after its request message reaches the JAM .jhr but before it is indexed, the next start normally cuts that unlisted header off and reports the request as not sent. If a tosser adds to the base between the kill and the restart, the half-kept header is no longer at the end. Nothing clears it, the request is not reported as not sent, and its AreaFix password stays readable in the .jhr. The restart should find that header where the journal noted it, make it harmless, and tell the user the request was not sent.

This file holds the JAM writer. Besides AppendMessage it keeps the base lock: byte 0 of the .jhr, length 1, the byte every JAM tool locks, taken with platform::TryLockRecord and released by a small RecordLockHold. It also holds ClearUnlisted, which runs at start-up. That function bails out when the last index record's header ends exactly at the .jhr's size. Otherwise it takes the lock only if it is free at once, rereads the base, and truncates the file back to the last listed header. It does this only if every trailing header carries the base's next number.

That covers a kill followed directly by a restart. It misses the case the new test sets up. A tosser appends its own message after the kill and indexes it, probably under the same next number our unindexed header carries. The tosser's header is now last and listed, so ClearUnlisted returns at once. Our header sits in the middle, unlisted, with the password in it. Truncating is no longer an option, because it would destroy the tosser's message. MendSendings then falls through to recording Stored with number 0, so the user is told nothing.

I need a clearing that works at a known offset, which the journal already has in the work name. It should leave the header in place, mark it deleted and blank its password. Both this targeted clearing and the existing tail clearing must take the same base lock AppendMessage takes, or a tosser or our own writer could race them. So I am pulling the lock out into a shared piece, a TryLockBase and BaseLockHold, which should keep the same byte 0, length 1 region so other tools still respect it. AppendMessage switches to those helpers with no change in behaviour. ClearUnlisted and its declaration leave the writer and move next to the new ClearUnlistedAt in a leftovers unit.

I could instead grow ClearUnlisted here to also rewrite headers mid-file. But that mixes the writer with recovery logic, and the targeted case needs an offset the tail sweep has no use for. Keeping them side by side in their own unit is cleaner. The leftover-clearing code also has to be checked after the move to confirm it still uses the same lock region.

The store side gets a virtual ClearHalfKept that defaults to false. JamStore parses the offset from the work name. The name has to begin with the stem plus the work mark, carry at least one digit and at most ten, and contain only digits. Anything else returns false rather than guessing. JamStore drops its cached reader before touching the file. In MendSendings the not-sent branch fires if the work was among the removed leftovers or if ClearHalfKept succeeds, and it erases from removed only when the work was actually found there. Once moved, ClearUnlistedAt has to be defensive. An offset that doesn't land on a header, or one that is actually listed in the index, must not be touched.

The test sends one request successfully, then kills a second sending just after MessageWritten and lets a tosser append an answer. On restart it expects exactly one notice saying the request to 1:234/5 was not sent. It also expects requests remembered once, and exactly one occurrence of the password left in the .jhr, which belongs to the earlier request.